The alert property dialog opens with no owner, so the host window stays usable behind it. A second request, for example from a host timer, opens a second copy. The dialog should be modal for the host's window. A repeat request should bring the open dialog forward.

Right now RunAlertPropertyDlg builds a CAlertPropertyDlg and calls DoModal, which runs RunModal with a null parent. Nothing disables the host, so the trader can keep using it. Because the host can call in again while the dialog's message loop is running, a reentrant call stacks a second dialog on the first. I'll have DoModal take an owner and pass it through to RunModal. The owner is the window the host is working in: GetActiveWindow walked up with GetAncestor(GA_ROOTOWNER). That way the owner is the host's top window, not a child or an owned popup, which is how a dialog of the host's own would behave. If nothing is active, the owner stays null.

For reentrancy, a function-local static pointer records the dialog that is up. A guard object clears it on every exit path. A second call returns 0 and calls SetForegroundWindow on the open dialog's handle, so CAlertPropertyDlg needs a Handle accessor. The handle may still be null if the window isn't created yet; that case should just return. A test should check four things: the dialog's owner is the host and the host is disabled while it is up, a nested call returns 0 and brings the first dialog to the foreground, only one dialog appears, and afterwards the host is enabled and active again.